The write-back step still runs user code through plain calls. That code is the deepcopy of each local value, each write-back function, and each undo call. A daemon thread that the interpreter ends at exit while it is inside such a call can then release objects it does not own. Other user-code call sites now use the exit-safe guarded call. The write-back path should do the same, and its error and rollback behaviour should stay as it is.

Today apply_writeback calls deepcopy(step.local) to snapshot each step. It then calls plan[i].fn(local, remote) directly. On an ordinary error it undoes the failed step and then the applied ones in reverse order, calling fn(local, snapshot) under guard_ordinary before rethrowing. Each of these calls runs the objects' own __deepcopy__ and their item or attribute assignment, so any of them may run arbitrary code for any length of time. They go through pybind11's ordinary call path, so the temporaries it builds would be released if a daemon thread were ended mid-call at shutdown. The shared header now has call_guarded_with, which builds an owned tuple and goes through call_parked. The sizer, the pickle check and the client calls are already moving to it, so I route all three write-back calls through it too. I add a note at the top of the file to explain why.

call_guarded_with raises py::error_already_set just as the plain call did. That keeps the is_ordinary checks, the skip-on-failed-snapshot path and the reverse-order undo as they are. A test should pin down that a failing write-back still restores the applied steps in reverse order and re-raises the same error. It should also check that a step whose deepcopy fails is not started.